The same small helper that matches a control's name against an expected name, ignoring case, is copied into many UI source files: the recoil/shoot control handler, the message box, the about window, the skin frame, the settings window and the device profile bar. Every copy must be kept identical by hand, and a new window would likely copy it once more. I want one shared definition of how control names from layouts and notifications are compared, used everywhere names are matched. Behaviour must not change: every name that matches today, in any letter case, must still match.

Today this file has its own `Is(const QString&, const char*)` at file scope. It compares the name with `QLatin1String(wanted)` using `Qt::CaseInsensitive` and returns true when they are equal. `HandleRecoilNotify` uses it throughout. It matches the kill-focus edits in `CShootControlUI::kEditNames`, the `kXSwitch` and `kYSwitch` selectors, the `bullet_selected_prev`/`next` buttons, the shoot import, export and reset buttons, and `kSaveButton`. The message box, about, skin, settings and device-profile files each define a word-for-word copy in their anonymous namespaces. Nothing is broken. The risk is that one copy drifts, for example to a case-sensitive compare, and one window then quietly stops reacting to a control whose layout spells its name with different capitals.

The comparison belongs with the notification types in the ui header, since `Notification::sender_name` and the layouts are where these names come from. I will add an inline function there, `IsName`, next to `MenuResult` and before the `notify` namespace. It gets a short comment saying control names are compared without regard to case. It has to be `inline` because it lives in a header that many translation units include. That header probably already pulls in QString, since `MenuResult` holds one, but I should confirm that `QLatin1String` and `Qt::CaseInsensitive` resolve there.

I could keep the local name `Is` as an alias, but that hides where the rule lives, and `Is` tells a reader nothing. Renaming to `IsName` at every call site says what is being compared. A `using ui::IsName;` where each old helper stood keeps the call sites unqualified and short. In this file that declaration sits next to `Numbered` and `NumberAfter`, so the surrounding structure stays the same. The body is the same expression as before, so every call gives exactly the result it gave before.

`NumberAfter` is a separate matter. It finds the number after `kGunPrefix` or `kBulletPrefix` and is not a whole-name comparison, so it stays as it is. Likewise the exact `==` check against `kSpreadButton` in the profile bar is not mine to change here. The `mine` test on select-changed still combines the prefix checks with the switch names. The early `kNotHandled` and `kNothing` returns, including the `Updating()` guard, are untouched, so the order in which actions are tried is unchanged.

Every file that had a copy has to switch over in the same step, or the old local `Is` would sit unused beside the new one. The message box, about, skin, settings and device-profile files get the same declaration and renamed calls. I still need to search the project for any other copies of this comparison and fold them in too.

A test should check that `HandleRecoilNotify` still returns `kImported`/`kExported` paths, `kBulletSelected` and `kDirection` when the sender name arrives in different capitals, such as an upper-case `BULLET_SELECTED_PREV`. It should also check that a name merely starting with a wanted string does not match, and that names it does not own still come back as `kNotHandled`. A direct check on `ui::IsName` should confirm that it ignores case and requires the whole name to be equal.